The code in this area has drifted away from one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions and loop bodies are squeezed onto a single line, while similar code elsewhere spreads them over several lines. This makes side-by-side review and diffs harder to read. I want the record-copying helpers, the row editor and the import-cycle tests brought to the project's formatting style: long signatures, calls and conditions wrapped, and one-line function bodies expanded. Behaviour must not change at all.

Today the record-copying code crams a lot onto single lines. `nulo` is a whole function on one line, and the signatures of `MapaCopia::para` and `copiaMapeada` run past the width limit. `CopiaRegistro` returns a long call expression on one line. The cache check in `para` chains three conditions on one line, and the loop that fills `origens_` puts its `if` and the assignment on one line. The header that declares `para` and `copiaMapeada` has the same long lines. So do the row editor, with its one-line `posicional`, `colunas` and `indice` and its long `throw UsageError(...)` statements, and the import-cycle test fixture. None of this is a bug. It is only inconsistent with the narrower layout the rest of the codebase follows, and it makes review noisy.

I plan to reflow these files with the project's formatter settings rather than edit them by hand. A hand edit would fix the lines I happen to notice and leave the next long line for someone else. Running the formatter makes the result reproducible, so later changes do not reintroduce the drift. In practice, every function body goes on its own lines, even trivial one-liners. Parameter lists that overflow break after a comma and align under the opening parenthesis. Long boolean conditions break after `&&`. Assignments whose right-hand side is too long break after the `=`. Single-statement `for` bodies move to the next line. Short `if` statements that still fit, such as `if (c >= 0) valores_[i] = ...`, probably stay as they are, so I should not force them apart.

The edge cases are about meaning, not layout. Splitting the string literal in the test that writes `arquivo.ini` relies on adjacent literals being joined by the compiler. I need to check that the concatenated text is byte-for-byte what it was, including the `\n` that moves to the start of the next piece. Reflowing the `ciclo` helper's `RecebeCaixas` call, which ends in a lambda, must not change which argument the lambda is. The header and source declarations of `para` and `copiaMapeada` must keep matching parameter lists. The default `colunaFalha = nullptr` must stay in the header only.

No logic changes, so there is nothing new to test. What matters is that everything still compiles and that the existing suite passes unchanged, especially the copy-mapping tests and the import-cycle tests. It is also worth re-running the formatter afterwards to confirm it makes no further changes to these files.